Registry tree moves used to copy with the shell's key copy, reached through a copy seam that takes two open keys. The move code now captures the tree first and writes that captured tree into the target, and the seam has changed with it. The registry move tests still fake a half copy through the old two-key copy hook, so they no longer build and no longer cover the write path. The tests need to fake a partial write again. A move must still leave the source whole and leave no half-written target behind.

The test helper HalfCopy has the old seam's shape: it takes a source and a target key. It creates "Gateway" under the target and fills it with SHCopyKeyA, then returns ERROR_WRITE_FAULT. Two tests hand it to seams::CopyRegistryTree through a SeamOverride built from a std::function. That seam is gone. The replacement is seams::WriteRegistryTree, which takes a target key and a const RegistryTree&. Nothing in the new shape gives the helper a source key to copy from, so the helper has to work on the tree it is given.

I'll turn the helper into a function that returns the override, HalfCopies, the same way FailingCopies works in the other test file. It captures the real WriteRegistryTree. It builds a RegistryTree holding only the first of tree.subKeys, calls the real writer with that half tree, and then returns ERROR_WRITE_FAULT. Calling the real writer matters. The point of the test is that real bytes land in the target before the failure, so the rollback has something to clean up. A stub that only fails at once would never check the cleanup. I'll add a WriteSeam alias for readability, and each test holds the override as a const local.

One edge case: tree.subKeys.front() assumes the tree being written has at least one sub-key. The fixture's live tree probably has one (the old helper relied on a "Gateway" child), but I should confirm that, since front() on an empty list is undefined. If the fixture's root tree carried values as well, the half copy now drops them, so only a single child subtree counts as partial. The assertions stay the same. In the first test, the live key is unchanged and the parked key does not exist. In the other test, an existing target survives a failed move unchanged. Both should still hold against the write-based move.